In the dirty-rectangle set test, the nested loops that fill and check the 64×64 coverage grids wrap single inner statements in extra braces. This makes the test longer and noisier than the code around it. Tidy these loops to a more compact style without changing what the test checks or how it behaves.

The test in DirtyRectTest adds random rectangles to a DirtyRectSet and marks each covered cell, offset by 4, in an expected grid. It then walks the set's rectangles with GetNumRects and GetRect, asserts a positive width and height, and counts coverage per cell. Finally it compares covered against expected for every cell in 64×64, reporting the round and coordinates. Each outer y loop body holds only one inner for statement, whose body is itself a single statement, yet the outer loops carry braces. That is only a matter of style.

I plan to drop the braces from those three outer y loops and leave the inner one-line x loops as they are. Each outer loop still governs exactly one statement, so the control flow stays identical. I will not touch the braces on the loops over rounds, rectangles or set entries, because they hold several statements. The failure message, the asserts and the bounding-rect checks afterward stay the same. No new test is needed, and the existing one should pass as it does now.